Components bound to Qt widgets do not hear about input. Mouse and key listeners on list views, combo boxes and buttons never fire, and only the line edit tracks focus, through its own ad-hoc filter. Every bound widget should report its mouse, key and focus input to its component, so that listeners behave the same on every control.

Right now ListViewBinder wires up only selection. It mirrors the model's selection into the view's selectionModel, takes selectionChanged as a user selection, and re-shows the selection on modelReset. Nothing passes the view's mouse, key or focus events on to the List component, so its listeners stay silent. LineEditBinder has its own eventFilter that handles only FocusIn and FocusOut. Rather than copy that into every binder, I want one shared InputEventFilter that each binder installs on its widget with its component. Here that means calling InputEventFilter::install(view_, list_) in the constructor, next to the other hookups and before showSelection.

The other binders (button, combo box, line edit) get the same call, and the line edit drops its local filter. I still need to check that the filter observes events and never consumes them. Otherwise the view's own clicks and arrow keys would stop changing the selection, and userSelected would never run. A test should press a mouse button and a key on the QListView and check two things: the List's listeners get the events, and the selection still follows the click. It should also check that focusing the view focuses the component.